Picture buttons show keyboard focus only through the platform style's dotted focus rectangle. That mark is faint and easy to miss on a picture, and it does not look like the yellow focus frame the rest of the application uses. Keyboard users need one consistent, clearly visible focus mark on these buttons as well.

Today PictureButton::paintEvent renders the picture, shifted by one pixel while pressed, and then, if the button has focus, asks the style to draw PE_FrameFocusRect. Elsewhere focus is shown by FocusFrame, a widget that fills its rect with Colours::kFocusYellow. That widget frame needs room around the control, and a picture button probably has none. So the button should paint the same mark itself, inside its own rect. I want that drawing to live beside FocusFrame as a static helper, so the colour and kWidth stay defined in one place and are not copied into the button.

The helper fills four bands of kWidth pixels along the inside edges of the rect. It then draws a one-pixel line in kHintStrip just inside the bands, so the mark still stands out on a light picture or toolbar. Antialiasing is switched off and the painter state is saved and restored, so the hairline stays crisp and nothing leaks back into the button's painting. I pass rect(), not the shifted picture area, so the frame does not move when the button is pressed. The QStyle includes go. A test should check a focused button's edge pixels for the yellow and an unfocused button for no frame.